When a scrollable view disappears for a pass and then comes back, it starts again at the top. The search tab's filters are one case: the progress view replaces them during a search, and afterwards the filters reopen scrolled to the top, so the player loses their place. A scrollable that has an id should keep its scroll position across such gaps. It should come back where the player left it, even if its content only reaches full length after it reappears.

Right now ScrollView::apply only gets the Scrollable node, so it has no way to know which logical scrollable it is rendering. When the renderer drops a view and builds a new one, the new view starts with its scroll bars at zero. To fix this, the renderer passes n.id into apply. RenderContext holds a mutable map from id to QPoint, so an offset outlives any single widget. The view remembers the offset under its id whenever a bar's valueChanged fires. When a view is handed an id it didn't have before, it looks the id up in the map and tries to restore the saved offset.

The main complication is timing. When apply runs, the content is often not laid out yet, so the bar maximum is too small to hold the saved value. I keep the wanted offset pending and try again on each rangeChanged, clamping to the current maximum until both axes actually reach it. While an offset is pending I must not write to the map, because the clamped values would overwrite the real one. If the player scrolls by hand (actionTriggered), the pending restore is dropped. A hidden view skips remembering, because while it is being torn down its content can shrink and clamp the value, which isn't the player scrolling. An empty id keeps nothing. A test should scroll an id'd scrollable, render a pass without it, render it again, and check the offset comes back once the content grows.